The header comments for a few device commands leave callers guessing about edge cases. ReadDeviceText says the text must not be null but not what happens if it is. ReadFirmwareInfo does not say what lands in the record for a non-zero status or a bare status 0. UploadHcFirmware says nothing about empty data, how long the readiness wait lasts, what progress reports, or whether time-outs change. These contracts should be written down so callers can rely on them.

Today the ReadDeviceText comment simply forbids a null text. That is a precondition, not a described outcome, and it leaves callers unsure whether null crashes or fails cleanly. The documented behaviour I want is a result of 200 with nothing sent to the unit. For ReadFirmwareInfo, the comment covers the two reply sizes (49 bytes or 1 byte) and that info may be null. It does not say that a non-zero status is stored alone, or that status 0 without a record zeroes the remaining fields. That second point matters because a caller might otherwise read stale data. I am documenting the contract rather than changing signatures, so these lines have to match what the implementations actually do. I still need to check each function body, and any test, against these statements before relying on them.

UploadHcFirmware is the one with the most unstated behaviour. A null data pointer or a length of 0 or below still runs open, start, the readiness wait and EndUpdate, and simply skips the chunks. The wait gives up with 104 after 60 s measured on the session's clock, not the wall clock, which probably matters for tests that use a fake clock. progress hears of each chunk the unit accepted, and the function changes no time-outs. Tests should pin down several cases: null text giving 200 with nothing sent, the two firmware status cases, a zero-length upload doing just the four steps, and the 60 s give-up under a stepped clock.